When a call is overtaken and settles at its end, the warning trace it writes is labelled with the frame's general prefix rather than the name of the method being called. The warning should carry the same scope as the call's other trace output, so logs show which method answered the overtaken code.

Today `MethodFrame::settle` checks `isOvertaken(call)` and looks up the overtaken code and its text. If the result code already matches, it returns; otherwise it calls `setResultCode` and writes a WARNING trace through `mutil::traceIfAny`, labelled with `m_prefix.c_str()`. The caller already holds the call's scope string. It passes that string to `handleException` and `finish`, but not to `settle`, so the settle warning loses the method name.

I'll give `settle` a `const wchar_t* scope` parameter, matching `finish`, and use it as the trace label. I'll update the declaration and the one call site to pass `scope.c_str()`. I prefer this to rebuilding the scope inside `settle`, because that could throw in a `noexcept` function, and the caller already has the string. The try/catch around the trace stays as it is. A test should overtake a call and check that the warning is labelled with that method's scope, and that no warning appears when the result code already matches.